When a Python object that is not an int but stands for one is passed into a Value, the core cannot see it as an integer. A NumPy integer is the usual case: Python's int() and operator.index() accept it through its __index__. The core only learns a host number for plain ints and floats, so such values cannot be used where an integer index is expected. The core should get the integer Python would give, read without calling back into the interpreter.

Today ForeignObject wraps a PyObject and computes a HostNumber once, at construction, through hostNumberOf. That gives the core an int64 or a double for ordinary ints and floats, and nothing for anything else. An object with __index__ that is not an int subclass, such as a NumPy integer, therefore reaches the core as opaque. The core reads host data without the host, so it cannot call __index__ itself later. The integer has to be read up front, while we hold the interpreter.

I'll add a virtual hostIndex on Object, returning nothing by default, and have ForeignObject keep an optional int64 filled at construction. A helper skips PyLong, PyFloat and anything failing PyIndex_Check. It then calls PyNumber_Index and reads the result with PyLong_AsLongLongAndOverflow. On a raised error, an overflow, or a -1 with an error set, it clears the error and yields nothing, so a misbehaving __index__ never leaves a pending exception. When hostNumber already holds an int64, which covers int and its subclasses, I copy it into the index. Then hostIndex answers for every integer-like object whose value fits in an int64. I'm not folding this into HostNumber itself. That would make a NumPy integer look like a true number everywhere, when only index-style use is intended. The Member constructor leaves the index empty, since an enumeration member stands for no number.

Tests should cover a NumPy int giving its value, a plain int giving the same value as hostNumber, a float and a bool-free non-index object giving nothing, an out-of-range __index__ giving nothing, and an __index__ that raises giving nothing with no Python error left pending.